Texts sent to the server are written inconsistently. Texts with an apostrophe or backslash lose their trailing blanks and carriage returns. Others keep them, and string(n) fields are padded to n blanks. Every text should go in the same form the downloads read back: without trailing blanks or carriage returns. A string(n) field should send at most n characters and never half of a two-unit character.

Right now sqlTexto has two paths. A text with no apostrophe or backslash goes between apostrophes untouched, keeping its trailing blanks and carriage returns. Only the escaping path clips the text and removes \r. On top of that, the Str<N> overload pads value() to N with leftJustified. So the same logical value reaches the server in different forms depending on whether it happens to contain a quote. That disagrees with how the downloads read texts back. I'll collapse everything into one path: clip, return Null or "' '" for a blank when the mode is not 0, drop \r, double apostrophes, and use E'...' with doubled backslashes when a backslash is present. Leading blanks stay. In mode 0 a blank text becomes ''.

The field overload should just pass field.value(). The width limit and surrogate safety come from fixedWidth, which needs a cut that never splits a surrogate pair. Otherwise half a character would travel as "?". Tests should pin down that plain trailing blanks and \r are dropped, that leading blanks stay, that blank in mode 0 gives '', and that an over-long field is cut to N or one less at a pair. The stored() test helper in the sqlTexto tests should clip every text.